Starting playback from the editor leaves the shell out of step with the score. The toolbar's tempo box does not show the tempo of the score's first mark, and the fretboard does not take on the score's tablature tunings. Playback should tell the shell both, so that the UI matches what is playing.

The editing context is the single point through which editing reaches the shell. For the player it has playerPlays, playerPosition, playerUpdate and playerStop. None of these passes on what the shell should reflect when playback starts. Player code that needs to set the toolbar tempo or hand tablatures to the fretboard therefore has no route to the shell. I don't want it reaching into shell objects directly, because that would tie playback to the UI and make it untestable.

I'll add two virtuals beside the player hooks. setToolbarTempo takes beats per minute and adoptScoreTuning takes an MnScore pointer, so MnScore needs a forward declaration. The base EdContext gets empty defaults, which keeps headless use working. The test double records each call in toolbarTempos and adoptedTunings. Tests should pin down that starting playback reports the first mark's tempo once and passes the played score. The real shell override still needs wiring, and how a null score is handled still needs a look.